The activities form exposes its button and picture click handlers publicly, so callers and tests can invoke them directly and skip whatever the real widgets allow. Only clicks on the actual controls should reach these handlers, keeping the form's public surface to showing and targeting elements.

Right now the form's public section declares ActivitiesListBoxClick, NewLeaderActivityButtonClick, NewVeepActivityButtonClick, RemoveActivityButtonClick and ActivityPictureClick beside FormShow and ShowElement. The tests call them directly, for example Form->RemoveActivityButtonClick() "even when asked directly". That tests a path no user can take, and it makes these handlers part of the contract. I'll move all five into the private section next to NameEditChange, ShowTarget and FillList. The picture probably gets its clicks through eventFilter, which is already a member, so private handlers still work. I'd rather do this than leave them public and just stop calling them, because hiding them makes the compiler enforce the rule.

Every outside caller has to change. The tests should drive the real widgets with QTest::mouseClick on RemoveActivityButton, NewVeepActivityButton and NewLeaderActivityButton, and on the ActivityPicture widget found by name. These checks need to hold:
- Removing a built-in activity leaves the list and the selection unchanged.
- Clicking a disabled veep button adds no viceleaders node.
- Clicking the picture with no activities present still does nothing.

Any other code that calls these handlers directly still needs a look.